The simulated selector replies late. Its worker thread times each reply from the moment it gets round to a request, not from when the request's last byte crossed the line, so any late wake-up is added to the reply. Near a deadline it also sleeps blind: bytes that arrive then are stamped late, and a stop or hang-up is not noticed until the sleep ends. Over many exchanges this makes the paced line noticeably slow and the timing inaccurate. Replies should be timed from when each request was complete, deadlines should be met precisely, and input and control events should still be handled at once.

Today `waitForWork` splits each wait in two. When the next deadline is more than `SleepWindow` (1ms) away, it calls `ppoll` with a timeout that stops 1ms short. Once the deadline is within that window, it reads whatever input is pending and then blocks in `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time. During that sleep nothing is watched: bytes that arrive are stamped only afterwards, and a `wake()` from `stop()` or a hang-up request waits for the sleep to end. To stop the kernel rounding every sleep up, `run()` also sets the thread's timer slack to 1ns through `prctl`.

The larger cause of slowness is in `run()`. After the wait it takes one `Clock::now()` and passes it as the time of every frame it takes, and `scheduleReplyLocked` adds `replyLatency`, the fault delay or `lateReplyDelay` to that value. Any lateness in the wake-up therefore goes straight into the reply's start time, and on a paced line it builds up exchange by exchange.

I want one wait that is exact and still responsive. A timerfd on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` from the deadline's `time_since_epoch()` (steady_clock is CLOCK_MONOTONIC on Linux), can sit in the same `poll` as the wake eventfd and the master. Then `poll` needs no timeout at all, the sleep branch and `SleepWindow` go away, and input or a wake ends the wait at once. Setting the timer with a zero value when there is no deadline disarms it. Re-arming it before every wait also clears an expiry left from the previous wait, so I don't have to read the fd and it can't keep `poll` spinning. I rely on this timer not being stretched the way the old sleep was, so I drop the `prctl` call and its include. I could instead keep `ppoll` and shorten the window, but a relative timeout still picks up whatever delay comes before the wait starts, and the blind sleep would remain.

For the replies I loop on `assembler.nextDeadline()` while that deadline is at or before `now` and the line is not hung up. I call `takeFrame(*due)` and hand `*due` to `handleRequestLocked` as the time the request was received. I rename the parameters of `handleRequestLocked` and `scheduleReplyLocked` from `now` to `received` so the meaning is clear, and add a short note on this in the header. One edge case needs care: a deadline that yields no frame, such as a stale fragment being dropped. The loop assumes that calling `takeFrame` at a deadline always moves `nextDeadline` forward. I still need to confirm this in `FrameAssembler`, because otherwise the loop never ends.

The new descriptor needs the same care as the eventfd. `start()` creates it after the eventfd and fails with a "timerfd:" message. The failure lambda and `stop()` both go through a new `closeEventFds()`, which closes either fd if it is open and sets both back to -1. The member `m_deadlineFd` starts at -1 in the header.

Tests should pin down a few things. With a known `replyLatency`, a reply's first byte should not start later than the request's completion plus that latency, even when the worker is held up after the request completes. Input that arrives just before a deadline should be stamped when it arrives. `stop()` and a hang-up issued close to a pending deadline should take effect promptly. Fault delays and `LateReply` should also be measured from receipt.